When a forward listener stops, its destructor unconditionally deletes the socket file at its path. If another instance has since bound its own socket there, that socket gets deleted, and "bring forward" requests to the new instance stop working. Stopping should remove only the listener's own socket.

Today ~CForwardListener joins the thread and then calls unlink on m_state->path with no check. The path is shared by name, so if our socket was removed and another instance bound a new one at the same path, our teardown deletes theirs. My fix is to record the identity of the file we bound. Right after the bind in Start, I lstat the path and store st_dev and st_ino in CState. In the destructor I unlink only if lstat of the path still reports that same device and inode. I use lstat rather than stat so a symlink at the path is judged by itself, not by its target. If the first lstat fails, the stored values stay zero, and the later comparison probably won't match, so we leave the file alone.

The comparison still leaves a small window between lstat and unlink. The real remedy is ordering: the header should tell callers to stop the listener before releasing the lock. The existing StoppedListenerRemovesItsSocket test gains a second case. It starts a listener, unlinks its socket, writes a plain file at that path to stand in for another instance's socket, and then expects the file to survive the listener's destruction.